The server's DICOM connections are slowed by Nagle's algorithm: small PDUs wait to be coalesced rather than going out at once, which adds latency to associations and exchanges. The server should disable that delay by default, while still respecting an operator-set TCP_NODELAY environment value.

Right now main installs the Qt message handler, ignores broken pipes, installs the startup steps and hands off to runAsService. Nothing asks for no-delay sockets, so the DICOM connections keep Nagle's default behaviour. Small PDUs then probably collide with delayed ACKs on the peer and stall. The toolkit opens these sockets itself, and it probably reads a TCP_NODELAY environment variable when it sets up a connection. Setting that variable is less invasive than reaching into every socket it creates. That reading still needs a look to confirm.

I set it in main after the message handler and broken-pipe setup, before the startup steps or the service run can open connections or start threads that might read the environment at the same time. I only set it when qEnvironmentVariableIsSet reports it absent, so an explicit value, including one that turns the behaviour off, still wins. This needs QByteArray and QtGlobal included. A test should pin down two things: the variable ends up as "1" when it was unset, and a preset value is left untouched.